A connection whose MTA goes silent stays open for good: nothing closes a peer that sends no command for longer than --timeout. Each such connection holds resources, and an open transaction on it can delay the orderly stop. The daemon should close connections that stay silent beyond --timeout. A connection must never count as silent while one of its commands is still being handled. The limit may depend on where the connection stands: not yet negotiated, between messages, in the envelope, or in the content. When libmilter ends a connection, the daemon should stop watching it.

Every libmilter callback here opens a TCallbackScope. Today that scope only counts the callback as running, so the orderly stop can wait until every answer has gone out. It knows nothing about which connection it belongs to. As a result, nothing in the daemon knows when a given socket last sent a command, or whether it is busy right now. A watch over silent peers needs exactly those two facts, per socket, and the callbacks are the only place where they appear.

The scope is already present in every callback: Forward, OnNegotiate and OnClose. So I'll make it the point where each callback reports to the connection watch, and I won't sprinkle calls through each handler. The scope will take the SMFICTX and read the connection's socket once, on entry. It then tells the watch, through the context, that the socket was heard from at a steady_clock time and is busy. On exit it reports that the callback is done, with the same clock and the phase the connection is now in. steady_clock rather than wall time, so a clock change cannot make a peer look silent. Reading the descriptor at entry keeps entry and exit consistent.

The phase has to be read when the callback leaves, not when it enters. OnNegotiate replaces the session, and a command can open or close a transaction. So the destructor fetches the private session pointer again. With no session, which happens before negotiation or on Forward's path without a session, it reports the not-yet-negotiated phase. The session needs a way to tell between-messages, envelope and content apart. I'll give it a flag set when the first header arrives and cleared when the transaction ends.

OnClose is different. libmilter closes the socket as that callback returns, and the descriptor may soon be reused by a new connection. Reporting "idle again" there would leave a stale entry that a new peer might inherit. So the close callback marks its scope as closing, and the destructor then reports the socket as closed instead of leaving. The scope can no longer be const there. There is also an ordering trap in OnClose. The owned session is declared after the scope, so it is destroyed first. The closing path must therefore never dereference the session, and it doesn't. The comment should also say that close can come without any negotiation.

Tests should pin several things down. A socket inside a long callback is never reported silent. On exit, the phase reported matches the session's state: not negotiated, between messages, envelope, or content after a header. The close callback produces a closed report and no leave. A descriptor reused after a close starts fresh. Startup should also warn when the listening socket cannot be found, since then silent connections will not be closed.